Making an SVG plot of a latency log costs too much today. Read from a pipe, the report keeps every full parsed row of the run that may be plotted, so a long run can take a lot of memory. Without --run it can also hold the previous run's rows while the next run is read. Read from a regular file, it always reads the plotted run a second time, even when the run is short. I want the plot's memory use to drop a lot. Short runs in files should not be read twice, and long runs in files should still have a memory limit.

Today a run is summarized when the next one begins, and the plot needs that run's rows again, because its bins depend on the id range known only at the run's end. The code picks one of two paths. If the input is a regular file (checked with fstat and S_ISREG, with start taken from lseek), replay_run reads the file again from the run's offset. Otherwise keep_rows is true when an SVG is requested. Every latency_row_t of the current run is then pushed into current_rows, and when the run becomes the plotted one the vector is swapped into plotted_rows.

There are two costs. The first is memory on pipes: a latency_row_t holds everything the parser produces, but run_plot_t needs only the sample id, vrx, vtx, the four stage times and the frame kind. The second is that a regular file is always read twice, even for a run that would fit in memory easily. A smaller cost comes from the swap and clear: current_rows keeps its capacity, and plotted_rows from an earlier run stays allocated while the next run is read.

The plot will take a compact plot_row_t, built by plot_row() from a latency_row_t, and run_plot_t::add will accept only that type. The header says it is 32 bytes a row. Both paths then feed the plot the same values: the kept vector holds plot_row_t, and replay_run converts each row before adding it. I will keep rows for every input when an SVG is wanted. A pipe has no other option, so it stays unbounded. A regular file keeps up to KEPT_ROWS rows, which is 1<<20, or 32 MiB. Once a run reaches that size, the vector is freed and current_kept goes false, so the run falls back to being read again. This beats raising a fixed limit for pipes, which would simply fail, and it beats always reading files twice. A per-run flag, with current_kept carried into plotted_kept, records whether the vector holds every row of the run, and the final plotting step checks plotted_kept instead of keep_rows.

I will use move assignment and `= {}` rather than swap and clear, so that freed memory is really released. When no --run is given, each new run replaces the one plotted before, so begin() can drop plotted_rows at once. The old run is not plotted any more once the next one begins, so it need not sit beside the new run's rows. When --run is given, runs that are not asked for get a negative id and never pass the current.run > 0 check in the row sink. current_kept is still set for them, but nothing is pushed.

Edge cases. With no --svg, current_kept is false and nothing is kept. Hitting the limit exactly at KEPT_ROWS drops the vector on the row that would exceed it, and no later row of that run is kept, because the flag guards the call. On the replay path, malformed lines are still skipped through d.malformed_lines. I need to confirm that the live row sink never delivers a row that is later counted as malformed, or the two paths could disagree.

A test should plot the same log from a pipe and from a regular file and compare the SVGs. It should also cover a file run longer than KEPT_ROWS, so the replay path is used, and a run just under that size. Since the values are now stored as floats, I will check whether the plot output changes compared with the previous double-based rows and decide whether an exact match or a tolerance is right. It should also cover a log with several runs, without --run and with --run.